Writing an archive's output can go wrong in ways the stream layer does nothing to prevent. Creating an output file truncates whatever stands at the name and writes through a link there, so an output named like the input archive, or a link to it, destroys the archive while it is still being read. Write errors the OS only reports when the file is closed are never seen, and an interrupted run leaves half-written files behind. Creating an output should never damage the input or anything a link points to. Lost writes should be reported, and output should be able to go to a fresh file beside its target first.

Today TFileStream in Create mode asks the platform layer for a plain create, which on POSIX opens with O_CREAT | O_TRUNC. Anything at the name is truncated in place, and a symbolic link is followed, so its target is what gets emptied. Nothing reports an error at close: the handle simply goes away when the stream is destroyed. Copying goes through CopyPieces. It first calls the virtual CopyWithoutBuffer, which the file stream overrides to have the OS copy a range, as long as that range lies whole inside the source. The memory stream overrides it to read straight into its own memory. There is also MapFromPosition with WriteInPieces, and TMemoryStream::SaveToFile.

The root problem is that creating a file is allowed to reuse the file that stands at the name. I want Create to mean putting a new, empty file in place of any non-folder at that name. In the platform layer that means removing the name and then creating the file exclusively, with links not followed. A folder at the name makes the removal fail (EISDIR on POSIX), and that error is what the user should see. Callers also need a way to tell whether a name is the archive being read. IsNamedBy answers that, with a final link not followed. For output that should only appear once it is complete, CreateBeside makes a file under a fresh name in the target's folder and hands the name back. That is better than truncating in place, because the target stays whole until the new file is ready. On Windows, OpenRead stops sharing write access and still does not share delete access, so nothing of this run can be created over an archive that is open for reading. The new file is opened with FILE_SHARE_DELETE, so the interrupt handler can remove a half-written one.

Close becomes explicit and throws WriteError ("Stream write error") when the OS says written bytes were lost. Otherwise an output can look finished when its content never reached the disk.

I am dropping the virtual CopyWithoutBuffer rather than patching it. It hides one special case inside a generic copy, and it forces a dynamic_cast to find out whether both ends are files. I replace it with a single friend, CopyFileRange, which takes both file streams and an explicit source position. Its platform side probably maps the source in 8 MiB chunks aligned to 2 MiB. Ranges under 1 MiB would be read and written normally, and writes would end on 256 KiB boundaries of the destination. The mapping is read in with MADV_POPULATE_READ, so a page the OS cannot read makes the copy fall back to an ordinary read, which then fails normally instead of killing the process. CopyPieces goes back to plain buffered pieces. MapFromPosition and WriteInPieces go away with the old path, and Reserve becomes private to the memory stream, used only by Grow. Every caller of CopyWithoutBuffer, MapFromPosition, WriteInPieces, SaveToFile and the public Reserve still needs a look, because each one must move to the new calls.

Edge cases: a folder at the output name, a dangling link, a link pointing at the input, and a hard link to the input. A hard link really is the same file, so IsNamedBy should probably say yes. A source that ends before the count must still fail. Close must behave sensibly when it is called once and the stream is then destroyed.

Tests should pin down that Create over a file replaces it, over a link replaces the link and leaves its target untouched, and over a folder fails. CreateBeside should give distinct names in the target's folder. IsNamedBy should be true for the file's own name and false for another file or a link to it. CopyFileRange should copy exact bytes for sizes below and above the mapping threshold and across chunk boundaries.